One assertion in the phone-book import test runs well past the line length the rest of the code keeps to, which makes it hard to read and review side by side. Wrap it to fit. The test must check exactly what it checks today.

In KeepsTheDocumentBeforeReplacingAPhoneBookWithEntries, the check that a second import with an unusable backup folder gives ImportResult::NotKept sits on one very long EXPECT_EQ line. The logic is fine. Only the layout needs to change. I break the line after the last argument of ImportPhoneBook and put the expected value ImportResult::NotKept on a continuation line, aligned under the first argument of EXPECT_EQ. I keep the call inline and do not hoist it into a local variable. Hoisting suits the fuzzer, where a long argument expression was the problem. Here a single break keeps the assertion as one readable statement, and adding a variable just for width would be more churn than the fix needs.

Nothing else in this test has to change. The arguments, their order, the settings.fileName + "/backups" folder and the expectations that follow all stay as they are. There is no new behaviour to pin down. The test simply has to keep passing unchanged, which confirms that only the layout moved.